The range-reading code can only be called with the whole window form. It reads the spur and pinion start, width and interval selectors, and the secondary ratio, straight from the form's controls. Because of that, the ratio grid, the range captions and the survey can only be exercised by setting up the full application and pressing buttons. Any other caller must fake the window. The same checks, errors and results should be reachable from plain values: the selectors' texts and whether each one is set, plus the secondary-ratio text. Then callers and tests need not build or change a form.

Today `anyUnset`, `read` and `secondaryRatio` all take a `Form`. `anyUnset` walks the four start and width controls, plus the two interval controls when asked for `WithIntervals`, and asks `isUnsetSelector` of each. `read` hands each axis's three controls to `readAxis` through `AxisFields`, which holds `Control` references. `secondaryRatio` pulls `f.secondaryRatio().text` out itself. The only information used is a text per selector and an unset flag, yet the whole window comes along with it. That is why the grid tests need an app fixture and a button press.

I'll put a plain value type in the header, `Selection`, holding six `InputText`s. `InputText` probably carries `text` and `set` already. `AxisFields` will reference `InputText`, and `anyUnset` will test `!c->set` over the same four and then the two intervals. The header can include the input-text header instead of the form header. For `secondaryRatio` I'll take just the `QString`; a wrapper struct for one field would add nothing. The body already binds `text` first, so the signature changes and that binding line goes. I'm not moving the reading of the form into this module, because that would keep the form dependency here. Whoever owns the window should build the `Selection`. Field names, messages, the pinion-zero check and the empty-interval and empty-ratio handling all stay as they are.

Callers need to follow. `RangeLabels` should return captions from a `Selection` instead of writing labels on the form. `RatioGrid::readTable` will take a selection and the secondary text, and `BuildRatioGrid` a `FlexGrid`. `Survey::read` will take its inputs as values. The form-side code that now calls these will have to gather the values from its controls and apply the results. I still need to check each of those call sites.

Tests should pin the behaviour down without a form. A grid built from a selection of 80/2/20/1 with secondary "2.5" keeps its headers and ratios. Steps of 5 give 70, 75, 80, 85. Secondary "0" and an empty secondary give the same result under `AsZero`. `readTable` yields no table when any one of the six selectors is unset, and no captions come out when a start or width is unset.